In the vertical layout, the column of drop zones is centred on the whole window, so its spacing to the title bar and to the start button differ. The last zone's clear and reveal buttons crowd toward the start button. The column should sit so that the space above the first zone and below the last zone matches the spacing between the zones, which looks balanced.

Today placeZones takes the geometric centre of the window as the anchor. It uses half the title bar's height as the gap between zones and hands both to WindowLayout::verticalOrigins or horizontalOrigins. Because the content fills the whole window, title bar included, that centre ignores both the title bar at the top and the start button at the bottom. The column therefore is not centred in the free space between them. In the horizontal case this doesn't matter much, so I leave it alone. In the vertical case I keep the x from the window centre and move only the y. The new y is the midpoint between the bottom of the title bar and the top of the start button. The start button's top is the window height minus the bottom contents margin of its parent layout and minus the button's height. I compute it from windowSize rather than from the button's current position, because the window system may report the resize late. To read the title bar height twice, I keep it as an int, and centre stops being const.

I also guard the edge cases. If startShredBtn is null, or its parent has no layout, the code falls back to the plain centre. I include MRSubtleButton and QLayout for this. A test should wait until the zone animations finish. It should then check that the zones keep the zone height plus 16 as their step and share one x. Finally it should check that the gap from the title bar to the first zone equals the gap from the last zone to the start button, both 17 in the 280×620 rig.